A video frame that the jitter buffer holds for A/V sync can sit well past its moment. The participant's worker wakes only for datagrams, messages or its own deadlines, and otherwise sleeps up to its maximum wait of one second. Nothing tells it when a held frame is ready, or when the audio has played far enough for the frame to go. The result is late, jerky video whenever packets pause. The worker should wake as soon as a held frame can be handed over, and not poll to find out.

Today RunPass ends by working out the next pass from the subscription's deadline, the first-packet timeouts and the NACK times while media is recent, capped at kMaxWaitMs. The video buffer's own timing plays no part in this. PopFrame only runs on a pass, so a frame held back waits for the next packet or the one-second cap. There are two kinds of hold. Some frames wait on a time the worker can compute. Others wait for the audio to reach their presentation time, and that moment is set by the audio render thread's clock, not by wall time.

For the first kind I add NextReleaseMs to VideoJitterBufferPort. It returns now_ms when a frame is ready and INT64_MAX when only a packet can move it, so the worker can feed it into its next-pass calculation. Guessing the audio moment from wall time would be fragile, and polling finely would waste CPU. So for the second kind the video port reports AudioTimeWaitedFor. The worker passes that to the audio port's WatchPlayedTo. The render thread then calls an AudioClockWatcher, set through JitterBufferSettings, once a played frame reaches that time. The latest call wins, INT64_MAX watches nothing, and a time that has already passed is reported with the next frame. WatchPlayedTo gets a no-op default so audio ports that don't support it keep compiling. The two video methods are pure virtual, so every video port implementation has to add them.

The callback runs on the render thread, so RemoteParticipant's OnAudioPlayedTo only sets mWakeRequested under mQueueLock and notifies. That keeps it clear of mComponentLock and the lock order. The idle predicate must honour the flag, and the flag must be cleared after the wait. A test should pin down that the watcher is told exactly once, only with the frame that reaches the watched time. It should also check that an already-passed time is reported with the very next frame, and that INT64_MAX silences the watcher.